The binding layer has only two ways to hand an object back through the C API. With full, the wrapped Ref's reference passes to the caller. With borrow, the caller gets no reference at all. Some getters return a plain object pointer that the C++ owner keeps, and the C caller must receive its own reference. That case needs a supported ownership mode.

Today result_to_c picks a branch by the decayed result type. Texts are duplicated unless the policy is borrow, a bool becomes TRUE or FALSE, and any other pointer result goes through unchanged as (CR)r. The policies are the tag structs full and borrow. A raw object pointer that its owner keeps therefore reaches C callers with no reference of their own. Under transfer-full annotations that would be wrong, and under borrow the caller can't hold the object past the owner's lifetime. I'll add a third tag, add_ref. Its branch sits before the generic pointer branch, only for pointer D, and calls g_object_ref on non-null results while passing nullptr through. I'm not changing full's meaning for raw pointers, because other callers probably rely on the plain cast there. The header comment gets a line describing the new policy.

Edge cases: a null result must stay null and not hit g_object_ref. Non-pointer results under add_ref fall through to the other branches. A test should check that an add_ref getter raises the object's refcount by exactly one and returns NULL for a null pointer.